Copying, cutting, pasting or undoing a cell loses its cell-type settings: a check box's caption, a check-box group's name, or a radio group's items and column count. Pasting a captured cell, or undoing an edit, should bring those settings back along with the value, style and font. A cell whose only content is such settings should not count as blank.

Today CaptureCellValue builds a holder of the cell's value type. With WithFormat, it also keeps the cell's style and, when the cell has its own font, that font. ApplyTo writes the style and font back, then writes the value for pmPasteNormal and pmPasteValue. The cell types now keep settings through TGdCell's GetSettings and ApplySettings, carried in TGdCellSettings, but the holder never records them. IsBlankCell also ignores them, so a check box with a caption and no value looks empty. That cell is probably then skipped by whatever treats blank cells as having nothing to keep.

I'll give TGdCellValueHolder an optional TGdCellSettings, set through KeepSettings. I'll fill it only when WithFormat is true and the mode is pmPasteNormal: a value-only paste or a style brush should not carry item lists across. ApplyTo applies the settings before the value, because a radio group's value probably has to match its items. Using an optional, rather than treating an empty settings object as "none", lets a captured cell with empty settings still reset the target. IsBlankCell also has to require IsEmpty(). The test helper GridState prints any non-empty settings, so undo/redo tests can check that a round trip restores them exactly.